The command line has no way to report which build is installed: `nacreform --version` is not recognised. It should print the product version and build date on one line, then the copyright line, as the about box shows them, and exit successfully without opening a window. There is a second problem. The set of command-line options lives in two places that can drift apart: the parser's definitions with their help text, and the list that decides whether to run headless. Help output should come from one place and name the program consistently, so a newly added option cannot be missed by either side.

Today `IsHeadlessInvocation` walks `argv` against a private `kHeadlessOptions` array of "--export", "--save", "--set", "--help" and "-h". It matches an argument when it equals an entry exactly, or when the entry is followed by '=', so "--export=out.png" counts. Separately, `DefineOptions` hardcodes each `QCommandLineParser` option with its description, value name and the positional design argument, and `--help` prints `parser.helpText()`. Adding `--version` the obvious way would mean touching both lists and writing a third description. That duplication is exactly what I want to get rid of.

So I'll drive both from one option table. `DefineOptions` becomes a loop over `CommandLineOptions()` that feeds each entry's names, description and value name to the parser. `IsHeadlessInvocation` asks `IsCommandLineOption(argv[i])` for each argument, which lets `<cstring>` and the array go. Help is printed with `FormatHelpText("nacreform")` instead of Qt's `helpText()`, so the program name in the usage text no longer depends on how Qt derives it. The shared helper has to keep the current matching rule, including the "--name=value" form and the short "-h". I need to check that carefully, because a regression there would silently start the GUI for a valid headless call. The positional "[DESIGN.nfd]" description and the application description no longer come from `DefineOptions`, so the formatter probably has to supply them.

For the version itself I considered `QCommandLineParser::addVersionOption`. I'm not using it, because it prints `QCoreApplication::applicationVersion()`, which is not necessarily the product version. It also cannot add the build date or copyright in the about box's form. Instead `PrintVersion` loads a `CVersionInfo` from `GetModulePath()` and prints "nacreform %1 (%2)" followed by the legal copyright line, using `GetBuildDate()`, to stdout. `RunHeadless` checks "version" right after "help", so `--help --version` shows help. Both return 0 before any design is read. One open edge case is an unreadable version record: the output would then have empty fields rather than an error. That seems acceptable, but I should see what `CVersionInfo` returns in that case.

Beyond the new shared option module, the header comment for `IsHeadlessInvocation` must stop listing options by hand and point to `CommandLineOptions()`. The usage synopsis should gain `--version`. `FormatHelpText` and the version helpers are probably shared with the about box or the GUI startup. I should confirm that their existing callers still compile with the includes added here.

Tests should pin down several things. `IsHeadlessInvocation` must be true for every option in the table, both bare and with "=value", and false for a lone design path or an unrelated argument such as "--exported". `--version` must exit 0 and write a first line starting with "nacreform " followed by a parenthesised date. `--help` must exit 0 and mention every long option from the table. And `--export`, `--set` and `--save` must behave as before when given as separate or '=' values.